The sweep tester's latest result is a public, writable member. Any caller (the UI, the test rigs, the tests) can assign to it, though only the engine should write it. Make the result read-only from outside while keeping it readable on the message thread after a change message.

Today `SweepTester` declares `RtlResult result` in its public section. The doc comment says to read it on the message thread after a change message. Nothing stops a caller from writing to it, or from taking a mutable reference to it. The engine publishes records through `pendingResult` when they come from another thread, so an outside write could confuse that handoff. I move `result` into the private section next to `pendingResult`. In its place I add a const accessor, `getResult()`, which returns a const reference. Returning by value would also work, but the tests bind `const auto&` to the result and then check several fields in a row. A const reference keeps those call sites cheap and unchanged in meaning. The threading comment at the top now says "the result" rather than naming the member.

Every reader has to switch from `.result` to `.getResult()`. That covers `MainComponent::changeListenerCallback`, `LoopbackRig::measure`, `EngineResults::measure` and the measurement-cycle tests. `MainComponent` still copies the result before handing it to the tabs. Behaviour is otherwise the same, so the existing tests that read flags such as deviceError, deviceRestarted and latencySamples through the accessor should keep passing. The compiler will flag any outside write I miss.